Lookups by a text attribute, such as firstObjectID on a string key, always run an SQL query. That includes the common case where no row holds the text. An upsert of a new row makes such a lookup on every write, so bulk imports of fresh texts pay a query per row only to learn that nothing matches. Lookups of absent texts should be answered without touching the database. The answers must stay exactly those of the equality fetch through inserts, updates, deletes, saves, rollbacks and reopening the store.

Today findLookup keeps one prepared statement per entity and key in lookupStatements_, and every lookup steps it. I want a cheap negative check in front of that query for string attributes: a Bloom filter per attribute, held in textFilters_. It is built from the table at the attribute's first lookup, and every text written to the attribute after that is added to it. I prefer this to an exact in-memory set of texts because the filter takes few bits per text and only ever has to say "maybe". Deletes and updates never need to remove anything. A stale text only costs a query that would have happened anyway. What it must never do is reject a text a row holds.

The hard part is keeping that guarantee. Writes go through writeRow, so I call noteTexts there after begin(), using the WriteStatement's bound keys. To avoid re-scanning keys on every write, each WriteStatement caches the (key index, filter) pairs in `filtered`. It records textFiltersVersion_ in `filtersSeen` and rebuilds the cache only when a filter has been added since. Rollback is the dangerous case, because undone deletes or updates can bring back texts the filter never saw. So rollback marks every filter stale, and it is gathered again before its next use. SQLite can also roll a transaction back by itself on a full disk or an I/O error. To cover that, fail() checks sqlite3_get_autocommit while inTransaction_ is set. If the column holds a non-text value, the filter switches off and lets every lookup through. Once writes overfill it past one text per 8 bits, it is gathered again as well.

The test should be randomized. It mixes inserts, updates to texts or null, removes, saves, rollbacks and reopens, and each time compares firstObjectID with the equality fetch. It should include awkward texts: empty, an embedded NUL, non-ASCII and a quote. After a rollback it should check every text, and it should insert enough new texts to force rebuilds more than once.